When the process exits while a job thread is still fetching, that thread can reach the network thread singleton after it has been destroyed. This is undefined behaviour and can crash at shutdown. A late FetchUrl or FetchUrlAsync after exit should instead fail cleanly with the "network stopped" error, and the network object should stay usable for refusals.

Today Instance() returns a function-local static, so ~NetworkThread runs during static destruction. The destructor sets quitRequested_, wakes the multi handle and ends the thread, but the object itself then goes away. Any thread that calls Post, Submit or RunAndWait afterwards, or an atexit handler that fetches, touches a dead mutex and a dead multi handle. I'll leak the object with a heap pointer and turn the destructor into a private Stop() that a small static guard calls at exit. A stopped thread then refuses hand-overs the way Submit already documents. Stop must return early if closed_ or quitRequested_ is already set, so a second call does nothing.

IsCurrent compares against thread_.get_id(), but once thread_ is joined that id becomes the default id, and the answer changes after the stop. I'll cache threadId_ at construction and compare against that. A death test should register an atexit handler before the first fetch, so it runs after the stop. That handler must see both sync and async fetches fail with "network stopped", and the async callback must actually run.